Each command that arrives on its own on the main input currently costs two thread wake-ups. The reader thread wakes to read the line, then the GUI thread wakes to run it. For interactive or scripted use that sends one command at a time, this doubles the latency and CPU churn for no benefit. I want a lone command to cost only one wake-up. Commands must still run one at a time and in the order read. `main_quit` and `load` must behave as they do now, including leaving input after a quit for whoever reads next. Large bursts of input must not get slower.

Today `digest_cmd` loops on `read_buf` from the main input. It builds a record per line, resolves its handler through `resolve_command`, and queues it with `hand_over` for the GUI thread's command source. Between commands the reader blocks inside `read_buf`. When a line comes, the kernel wakes the reader, and the reader then has to wake the GUI thread through the queue. So an idle session that receives one command at a time pays for two wake-ups per command. Only the second one does useful work.

The fix I want is to let the GUI thread do the waiting. When the top-level reader (`reader_depth == 0`) is about to block and nothing is buffered ahead, it lends the input and waits in `lend_reading`. The command source then polls the input descriptor, but only while the queue is empty, so reading never runs ahead of execution. When the descriptor is readable, the GUI thread calls `take_lent_lines`. That performs one `refill_input`, then turns each whole line into a record exactly as the reader would, and queues it. I considered simply making the reader batch its wake-ups, but that still leaves two threads involved for a lone line. Moving all reading to the GUI thread is also worse, because during a flood parsing beside execution keeps both cores busy. So the GUI thread hands reading back when one refill brings 4096 bytes or more, or when `refill_input` reports nothing new (-1).

Some lines must stay with the reader. `main_quit` waits for shut-down, and `load` may take any time to open and read its file. The GUI thread must not block on either. I therefore need to look at a line's action without resolving it. I split the front half of `resolve_command` into `split_record`, which copies and splits the buffer and returns the name's position. `take_lent_line` marks the input position with `input_mark` and reads the line. If the action is `main_quit` or `load`, it frees the record, calls `input_rewind`, and returns false so the reader reads the same line again. Comment and empty lines get `update_nothing`, as on the reader's path. Records are logged with `log_msg` around `hand_over` in the same way.

Partial lines need care. If only the start of an unfinished line was peeked at, the pipe stays readable, so polling cannot tell when the rest arrives. In that case `input_start_left_in_pipe` makes the GUI thread give reading back. `take_lent_lines` also lazily allocates its own line buffer, starting at 256 bytes, because it cannot share the reader's buffer.

Because reading can now be buffered ahead on either thread, the stream must hold exactly the undecoded bytes before anything that may end reading for good or pause it for a long time. So `settle_input` goes before `wait_for_reader_stop` after a quit, before `load_command_file` (opening a FIFO may block indefinitely), and when `digest_cmd` leaves its loop. This matters because two runs may be fed from one here-document. After `lend_reading` returns, the reader must recheck stop requests and EOF before reading. The channel side also needs its poll bookkeeping in `command_prepare`, the `read_lent_input` hand-back, and the new declarations in the header.

Tests should pin down several things:
- a single command still runs, and commands from mixed lent and unlent reads keep their order;
- `main_quit` arriving while reading is lent still shuts down and leaves the following input unread for the next consumer;
- `load` of a FIFO works from the lent state;
- a line split across two writes runs once, whole;
- a large burst is handed back and fully processed in order.